The conversion and thumbnail dialogs each repeat the same handling of the format box: opening the save-parameter palette from "Options de format...", and getting the file extension and write parameters from the palette, or its defaults when it is absent. This logic should live in one place, so both dialogs behave the same and stay in step.

Right now ChoixFormat only holds the radio buttons and exposes its options button. Tconvertion and Tminiatures each connect that button to show contexte_.palette(). Each also reads palette->forme(), falling back to FormePalette() when there is no palette, to work out the extension through extensionFormat and, in Tminiatures, the parameters through parametresEcriture. The null-palette fallback is copied in several places, so one copy could drift from the others.

I'll pass ContexteCommandes into ChoixFormat's constructor and have the box wire up its own options button. I'll give it extension() and parametres(), both built on one helper that falls back to default values when the palette does not exist. Once the button is wired inside the box, the options() accessor has no remaining use, so I'll drop it. Both dialogs then construct the box with contexte_ and call these methods, which lets me remove their ParametresEcriture and TParamsI includes. I'll also drop Tconvertion::extension. A test should check that with no palette, extension() and parametres() return the defaults, and with a palette they follow its JPG/TIF spelling.